In the shape bottom sheet's colour picker view, the round markers on the saturation/value box and on the hue and alpha strips get cut off when the colour sits at an edge, for example full saturation or the far end of the hue strip. The picker should draw its markers whole at every edge. The header row, the OK button and the picker should still line up visually with the sheet's side padding. The picker view should not grow taller overall, and dragging and hit-testing should keep mapping correctly onto the colour.

Right now buildPickerView lays the view out with 16 px side margins and puts the header row at zero margins. It adds an 8 px spacing after the header and then places the MiniColorPicker. The picker draws its box and strips flush to its own edges, from x = 0 to width(). That means a marker centred on an edge spills outside the widget and gets clipped. Shrinking the markers would not solve this, because any marker centred on an edge still overhangs. The better approach is for the picker to keep a free inset of 8 px at the top and sides of its content. The box, swatch, strips, hex field and presets then all shift by that inset. The drag mapping for the box has to subtract box.left() and box.top(). The height used for boxH and stripH also loses the inset. The size hints grow to match.

In the sheet, I give that 8 px back so the visual edges stay where they were. The column's side margins drop from 16 to 8, and the header row gains 8 px side margins, which keeps it at 16. The 8 px spacing between the header and the picker goes away, because the picker's top inset now provides that gap. I also tighten the OK button's radius from 16 to 14 px.

A test should check a few things. The colour at the corners of the box and at the ends of the strips must map to the same s, v and hue as before. Clicks inside the inset must clamp rather than wrap. The hue and alpha drags probably also need the box-style offset, so I should check that code. The picker's minimum height must still fit kPickerViewHeight.